Adding a record while another program works on the same table goes wrong today. The new record's number is picked before the insert, so the two can clash. If the other program has meanwhile filled the table, the user gets a vague "couldn't determine a number" message instead of the "only N records allowed" limit. The count also drifts from what is really stored. And when a save fails because someone else changed or deleted the record, it is reported like a database error rather than said plainly. Appending should hold up under concurrent use and tell the user accurately why it didn't.

Right now RegisterStore::append calls allocateKey outside the guarded run step and only afterwards inserts the record under that key. That leaves a gap in which another program can take the same key or fill the table. A result below 1 is always reported as "新しいレコードの番号を決められませんでした。", even when the real cause is that the capacity has been reached. On success the code just does ++m_tableCount, so records added elsewhere are never counted. I want choosing the key and appending to happen together inside run, through insertUnderNewKey with appendRecord as the insert step; NoticeStore::create gets the same treatment. As I read it, that helper returns the key on success, 0 when no key can be had, and -1 when the insert itself failed, and it probably retries when a key collides. So the run step succeeds unless the key is -1, and I have to check separately for an ok result with a key of 0.

In that case I call countTable and pick the message by isFull. The capacity text is built once up front so the early failure and this late one read identically. After a successful append I also recount instead of incrementing. The run helper will build its result through StoreResult::fromList, so a write refused as stale becomes a refusal rather than a failure. Tests should cover four cases: a table filled by another writer gives the capacity message; unreadable keys give the numbering message; a successful append returns the row and key and a fresh count; and a stale write comes back refused.